The case-mapping source file is out of step with the formatting used across the rest of the code base. Its functions put the opening brace on a line of its own, and the comment closing the anonymous namespace has one space before it where other files have two. Other files are being brought to one consistent layout at the same time. This file should match that layout so that mixed styles do not show up in reviews and formatter runs stop flagging it. Its behaviour must not change at all.

This file implements the case table: a lazily created `CCaseTable` singleton reached through `InstanceSlot()` and `Instance()`, with `ReleaseInstance` registered through `atexit` so it frees the pages. The table itself is never deleted, so code that runs late in exit still finds a valid, identity table. Then come the constructor, which loads two planes, the page freeing, the `AsciiIsPlain` check, `LoadPlane`, the in-place upper and lower loops, and the free functions `ToUpperChar`, `ToLowerChar`, `Str32UpperInPlace` and `Str32LowerInPlace`. All of it works. The only problem is layout: every function definition opens its brace on the next line, and `} // namespace` uses a single space.

Elsewhere in the project the style in force puts the opening brace on the same line as the signature, at the end of the parameter list. It puts two spaces before a trailing comment and breaks one-line function bodies across lines. The wildcard matcher and several other files are being moved to that style together. This file simply has to follow suit: join each opening brace to its signature, and widen the namespace comment to two spaces. Nothing else here needs to change. The loops with unbraced single-statement bodies already sit on their own lines, and the comment inside `InstanceSlot` stays as it is.

I could rearrange more while I'm here, for example tidying `FreePages` or how `LoadPlane` computes page numbers. I won't. Mixing logic edits into a whitespace sweep makes the history hard to read and invites subtle mistakes. The exit-time ordering around `atexit` and the never-deleted instance is exactly the kind of thing I don't want to touch by accident. So I keep this purely mechanical, and it is probably best produced by the formatter with the shared configuration rather than by hand. That way the next formatter run leaves the file alone.

Edge cases are few because no token changes. I need to make sure no brace ends up on a line with a comment that would swallow it, and that the `const` qualifiers on `AsciiIsPlain`, `LowerInPlace` and `UpperInPlace` stay before the brace. The declarations in the header should still match. If the header has not yet been reformatted, it probably needs a look as part of the same sweep, but its content stays the same.

For verification, the compiled output should be unchanged, and the existing case-mapping and wildcard tests should pass untouched. A formatter check in verify mode should report this file as clean. If there is a test around exit-time use of `ToUpperChar` after `ReleaseInstance`, it should still see identity mapping. That confirms the reshuffle of the singleton helpers altered only whitespace.